The firmware version rules live in several parallel forms: a parser that fills two integers through out-parameters, a separate flags struct for the old-firmware and no-SSID-broadcast bits, and a gates struct used when deciding which settings may change. They are supposed to agree, and the fuzz test spends effort proving that they do. The SNMP manager also mixes these forms and uses bare numbers for the control's sending state and the GET and SET message types. I want a single firmware description used everywhere, with the same results for every version string, and readable names in place of the magic numbers.

Today the SNMP manager reads firmware in two different ways. In `ConnectToAgent` it calls `FirmwareFlagsFromVersion` on the version taken from `sysDescr` and copies `bOldFirmware` and `bNoSsidBroadcast` out of a `CFirmwareFlags`. In `OnDiscoveryResponse` it calls `ParseVersionNumbers` with two local ints and ignores the boolean it returns. Elsewhere the rules also exist as `CFirmwareGates`, `FirmwareGatesOf`, `IsNewFirmware` and `HasNoSsidBroadcast`, and a `CFirmwareVersion` with major and minor numbers already exists. The fuzz check shows the cost of this: most of it only confirms that these forms agree with each other.

I am folding all of this into `ParseFirmwareVersion` returning a `CFirmwareVersion`. That struct carries the numbers, a `m_bHasNumbers` bit that replaces the old boolean return, and the two generation flags. `FirmwareFlagsFromVersion` already called `ParseVersionNumbers` internally, so merging them removes a layer rather than adding one. Keeping the flags struct as a thin wrapper would leave two names for the same answer, and that is the confusion I want to end. Callers then read `m_nMajor`/`m_nMinor` or the flags from a single value.

I need to preserve behaviour exactly. The old parser set both numbers to zero first and returned early. On a partial parse such as "1" or "1.x", the major number was kept and the minor stayed 0. The nested version does the same: major is set as soon as the first number scans, minor only after a dot and a second number, and `m_bHasNumbers` becomes true only in that last case. That should hold as long as the struct's numbers default to zero, which I still need to confirm. The before-1.4 test moves into `IsOldFirmware(nMajor, nMinor)` with the same comparison. The long-string branch, which checks whether the build letter comes before 'g' and the last digit is at most 4, and the short-string `nMinor <= 4` branch keep their logic. `FirmwareVersionOf` builds a version from numbers alone for callers such as the list, and treats 1.4 as having no switch.

In the manager I replace `GetState() != 1` and `== 1` with `SNMP_CONTROL_SENDING`, and 0x20 and 0x23 with `SNMP_MESSAGE_GET` and `SNMP_MESSAGE_SET`, in every guard, in `SendRequest` calls, and in the direct `SetType` calls in discovery and `SendMacRequest`. I still need to check that these constants really equal 1, 0x20 and 0x23. I also need to check that the no-argument `Open()` does what `Open(0, "")` did. The include moves from `wep/WepKeys.h` to `rules/PrivacyRules.h`, and I need to confirm the new header provides everything the privacy code here used. The header comment listing the version helpers has to name the new set.

The other callers must move as well. The gates test now builds `CFirmwareVersion` values from strings such as "1.3", "1.4b.2" and "2.0" instead of literal gate structs. `CanChangeSetting` and `Supports128BitWep` take the firmware directly, probably along with any other user of the removed gate functions.

The fuzz check should pin the things that still matter. When `m_bHasNumbers` is false, the minor number is 0. Parsing the same text twice gives the same result. Old firmware always implies no SSID broadcast. `m_bOldFirmware` matches the before-1.4 rule and `IsOldFirmware`, and `IsNew()` is its negation. Essid and Channel can always change, the ApName and Dhcp gates, 128-bit WEP, MAC access control and password support follow the generation, and the SSID broadcast gate follows its own flag. The image-minor acceptance rule is checked for minors 0 through 9. The table test should also confirm that `IsOldFirmware` on the parsed numbers matches the expected generation, including for the empty string.